Result expressions currently record which kind of node produced them as a string class name. The code also checks for node types by string in many places. Origin and node kind should instead be a typed kind value, so that comparisons are cheap and cannot go wrong through a misspelled name. The comparison operator results need to follow the new form.

In the comparison file, ComparisonExpression::Check builds an EvaluatedExpression, and ComparisonExpression::Evaluate builds an AccumulatedExpression. Both pass an empty u"" as the origin class name, which means "no origin". ResultExpression is moving from a pointer to a ClassNames string over to a NodeKind origin, set through SetOriginKind and defaulting to NodeKind::None. EvaluatedExpression::Create now takes a NodeKind. So the empty-string argument will no longer compile, and the direct equivalent is NodeKind::None.

The rest stays as it is. Check still returns a false bool placeholder and Evaluate still wraps SharedBoolValue(result). The same swap applies in the and/or and arithmetic files. The AccumulatedExpression constructor probably takes the same origin parameter; I still need to check that. A test should confirm that comparison results still report no origin kind, and that their value and type ("bool") are unchanged in both the check and run passes.